When the watched host goes down, the notification says only that it is down. It does not say where along the route the connection broke, so the user has to run a trace by hand while the outage is still happening. I want a launch option, `--trace-on-down`, that makes the app trace the path when the host is called down and report where it broke. Without the option, behaviour stays as it is now.

The command-line parser currently declares `interval`, `start`, `notify`, `downAfter`, `history`, `keepDays`, `sound`, `log`, `logFormat`, `metrics`, `onDown` and `onUp`. `readValues` copies each one into `launch`, and no option asks for a path trace. The tracing itself lives elsewhere: a `TraceOnDown` object with a checkable action, whose verdict goes to `HostAlerts::tellWhere`. All this file needs is to accept the option and record it. So I add a plain boolean `QCommandLineOption`, `traceOnDown`, with help text next to `notify`. It is off unless the user passes it. I put it next to `notify` in `addOptions` because the two are related, and I set `launch.traceOnDown` from `parser.isSet` next to the notify handling. `LaunchOptions` gains a `traceOnDown` field that defaults to false. `main` sets the action's checked state from it, so the menu toggle and the flag share one state, and the user can still switch tracing on or off at runtime.

I considered tying tracing to `--notify` implicitly, the way `--sound` already implies notify. But tracing starts its own echo service on another thread, which is a heavier cost, so it should be asked for explicitly. It does not need `--interval` the way `--start` does. The down threshold is taken from `--down-after` in `main`. Tests should check that `--trace-on-down` sets the field, that leaving it out keeps it false, and that it shows up in the help output.